The rain monitor only plays a sound when rain draws near. If the window is hidden or the user is away from it, the warning is easy to miss. Alongside each warning sound we want a desktop notification, marked urgent for intense rain, with a setting to turn it off. We also want the option to close the window into the tray and keep it running, and the tray should be able to react after each cycle has updated the status.

Today tellTheUser picks a SoundKind with chooseSound and plays it. Nothing outside the window learns about the rain. I want the notification tied to exactly the moment a sound is due. That way the soundLevel setting, which silences sounds at level 2, also silences notifications, and rain that repeats unchanged stays quiet. The notification body needs the forecast line, so I keep it in a member forecastLine_ with a public accessor. I would rather not rebuild it inside tellTheUser. The intense-rain level decides the critical flag. Main sets notificationsOn and closeToTray from nimbrel.ini. closeEvent hides the window instead of ending the program when closeToTray is set, unless it has already ended.

For the tray, I add an onStatusShown callback. It has to fire on both exits of Command1_Click: the early return when the detail image is lost, and the normal end. Tests should check that the callback fires once per cycle. They should also check that notifications follow the sounds: critical for intense rain, still sent at soft sound level 1, none when silent or switched off, and no repeat for unchanged rain.